A screen recording that stops because it hit the memory budget often cannot be used afterwards. The recording only keeps room for encoding the frames. After that, opening and closing the editor and running Generate take memory the recording never set aside, so the user gets an out-of-memory message for frames they have already captured. The budget is also read before the first screen copy, so display buffers that the system creates on that copy come out of the frames' share. A recording stopped at the budget should still be editable and generatable.

Today `CaptureFrame` refuses the next frame when the store with one more frame, plus the screen bitmap, plus `OutputNeedBytes` for the composited WebP road, would exceed `m_nRecordBudget`. It also refuses when frame, bitmap and output need do not fit `CxFitsMemoryBudget`. `m_nRecordBudget` is read once, when the worker handles `UM_CAPTURE_START`, before `BeginCapture` makes the copying surface. So the reserve covers encoding and nothing else.

There are two causes. First, after a budget stop the program spends memory of its own. The editor opening and closing keeps some. A Generate keeps working canvases, and the preview holds on to the file it produced. The heap grows as well. None of this is in the reserve, so the next step the user takes fails. Second, the first screen copy makes the display's buffers. Because the budget is read before that copy, those buffers are taken from the frames' room and the reserve shrinks without anything noticing.

For the second cause, I move the budget read into `BeginCapture`. It is taken at the very start, so it is still set if the rectangle is empty and the function returns early. Once `ReadySurface` succeeds, I do one `CopyScreenPart`, call `GdiFlush` so the work actually lands, and read `CxMemoryBudget` again. I don't subtract an estimate for the display buffers because their size is up to the driver; measuring after the fact is the only dependable way. The read in `Run` goes. Separately, the worker thread's first use of the picture memory's thread data makes a heap of 64 MB of address space. `Run` should trigger that at thread start with `CxThreadMappings`, so it is not charged to the first recording. The header comment on `BeginCapture` needs to say when the budget is read.

For the first cause, I add `StopRoomBytes`, a measured allowance for the program's own spending after a stop. It keeps 8 MB, a 32-bit picture of the capture rectangle, four 32-bit canvases at the output size, and 2% of the frames at 24-bit output size for the file the preview holds. The measurements came out at or below each term, so the figures leave margin. The capture width and height are clamped to zero when the rectangle is inverted, and a negative frame count counts as zero. `StopKeepsBytes` adds this to the existing WebP output need. `CaptureFrame` uses it with the prospective frame count, so the reserve grows with every frame. That is right, because the preview's file grows with the recording. Reserving a flat margin would be wrong for long recordings at large output sizes.

`OutputFits` should check the need against `CxMemoryBudget` read once and pass that same value to `ShowMemoryMessage`. That way the figure in the message matches the figure that was tested. `ShowMemoryMessage` therefore gains an available-bytes argument and caps the megabyte count.

The budget tests in the capture and import suites build their caps from frames, bitmap and output need. They must use `StopKeepsBytes` with the matching frame count, 3 and 6, or the stop will land on a different frame. Beyond those, a test should pin down that a recording stopped at the budget can open and close the editor and then Generate without a memory message.